Font offers two ways to draw text: one taking a string of narrow characters and one taking an array of code points. The narrow-character path duplicates the other and cannot express characters beyond single bytes, which invites callers to pass text that silently draws wrong. I want Font to have a single drawing entry point that works on code points, matching how measuring already works. The font tests should then exercise drawing only through code points and keep checking the same behaviour: pen movement across lines, colour multiplication, null input and fonts without glyphs.

Today the font tests call drawString with character literals such as "A\nB", "B" and "abc", while elsewhere they already call draw with a code-point array (codes) and measure with a std::vector of std::uint32_t. So Font apparently has both a char-based drawString and a std::uint32_t-based draw, and the tests mix them. Once drawString goes away from Font, every call to it in these tests stops compiling, so each one has to be rewritten in terms of draw.

The straightforward rewrite is to build small code-point arrays from character literals. For the multi-line case I use a named const std::uint32_t array holding 'A', '\n' and 'B', with a count of 3, so the newline still drives the pen to the next line and the existing pixel expectations about left offset, top offset and line advance stay valid. For the colour checks I reuse one array holding 'B' for both the opaque red multiply and the zero-alpha case. In the glyph-less font test, a temporary std::vector's data() matches the style already used for the measure call two lines below; the temporary lives until the end of the full expression, so the pointer stays valid for the call.

The null-input check matters: drawString was previously called with nullptr and a count of 4, and must not draw anything. I keep that case by calling draw with nullptr and 4, so draw itself has to tolerate a null pointer with a non-zero count; that probably needs a look in Font's implementation if drawString previously did that guarding before forwarding. The adjacent zero-count call on codes stays as it is.

What the tests should pin down is unchanged behaviour: the first lit column and rows for 'A' and 'B' across the newline, red output with an opaque red multiply, nothing drawn with alpha 0, nothing drawn for null input or zero count, and nothing drawn for a font with no atlas. Other callers of drawString elsewhere in the project will also need converting, which still needs a search.